When an object on the token is deleted and a new one is later filed under its freed file name, the store can take the new object for an edited version of the old one. This is most likely when the two objects share value and owner data. Each token object needs a lasting identity of its own, which edits keep and callers cannot set, so the two cases are always told apart.

Today SameIdentity decides whether two versions of one file are the same object by comparing a fixed list of attributes: class, key type, certificate type, key reference, key material, CKA_VALUE, CKA_APPLICATION and CKA_OBJECT_ID. An edit can change a data object's value, and a new object can look just like a deleted one, so that list cannot tell a re-edited object from a fresh one under a recycled name. I want an opaque per-object identifier. I am defining a vendor attribute, CKA_VENDOR_OBJECT_STAMP, in this header next to the other vendor attributes, and documenting it as eight random bytes set by the library alone.

StoreObj generates the stamp when the object is new or has none yet, which covers objects filed before stamps existed. It does this before Serialize so the stamp is written to the file. SameIdentity keeps the fixed checks and compares stamps when both versions carry one. Otherwise it falls back to the old content fields. LibraryOwned must reject the stamp in application templates. Tests should check that the stamp is eight bytes at the end of the file, that it differs between objects and for a reused name, and that it survives edits.